When the server cannot be reached (errors 2002 and 2003), the failure advice gives the administrator nothing useful. It does not say which host and port, or which socket, the client tried, or what the system answered. A packet larger than the client's max_allowed_packet also needs its own error, 2020. The advice for that error should point at the client's setting, not the server's.

Today connectFailed and socketUnreachable return a plain EMyError whose message is the text the error box has always shown. connectFailed even prints kConnectionRefusedCode no matter what actually happened. The advice code only sees an error code, so it cannot say where the client tried or why it failed. I don't want to change the message, since users and tests probably rely on it. Instead I'll subclass EMyError as EUnreachable and have it carry place() ("host port N" or "the socket '…'") and reason(), the strerror_r text for the errno. Code that catches EMyError keeps working. adviceFor can dynamic_cast to EUnreachable before the generic EMyError branch and build a StartAgain hint from those two fields. connectFailed now needs the port and the errno of the last address tried, so its callers must pass them; they still need a look.

I'm also adding the kPacketTooLarge = 2020 constant and a packetTooLarge() constructor. In the known-causes table, 2020 moves out of the server-side max_allowed_packet entry into its own entry that names the client's setting. Tests should check that a connection with the client's default limit fails a 17 MB reply with code 2020 and the exact message, while a connection with the limit raised gets the reply.